The updater's HTTP downloader accepts only plain http addresses and never follows a redirect. When a transfer goes wrong it usually ends silently. A 404 or 500 page is written into the package file and moves the progress bar. A connection that answers once and then hangs is never given up on. A half-finished file stays on disk. Callers can only guess from their own time-outs. The downloader should accept https, follow a few redirects, and end every transfer with either success or a readable failure reason. After a failure, no partial file should remain.

Right now `setUrlAndFilePath` rejects anything whose scheme is not "http". `startDownLoads` opens the target with a plain `QFile` in append mode and sends a bare GET, with only a Range header when resuming. `readyRead` writes every chunk to the file and `downloadProgress` moves the bar whatever the HTTP status is, so an error page is treated as package data. `replyFinished` emits `oneDownLoadFinish` only on no error, a 2xx status and a matching byte count. Every other outcome returns without a word. The watchdog covers only the first `WatchdogMs` after sending. Once `sawActivity` is set, a transfer that stops mid-body waits forever. Only `abandonUnwritable` removes the file, and the destructor leaves whatever was written.

The root problem is that "done" has a signal and "failed" does not. I'm adding `downLoadFailed(QString)` and routing every failure path through one `fail()` function. It is guarded by an `ended` flag so that at most one of the two signals is ever sent. A late `finished`, `readyRead` or timer callback after an abort then returns immediately. `fail()` releases and aborts the reply, stops both timers, closes the file, removes it and records `failureReason`. `abandonUnwritable` and the watchdog reuse it instead of doing their own partial cleanup. The destructor also removes the file if a reply was still live and not ended.

For stalls I'm adding a second single-shot timer, `stallTimer`. `noteActivity()` restarts it on each sign of data. Its duration is a member `stallMs` that defaults to `StallMs` rather than the constant itself, so a test can shorten it. For https I'm accepting both schemes through `isSupportedScheme`. Redirects follow `NoLessSafeRedirectPolicy`, capped at `MaxRedirects`. I'm also capturing `sslErrors` text so a handshake failure can say what verification reported. Every request sends `Accept-Encoding: identity`, because the toolkit would otherwise negotiate gzip and inflate the body. In that case the byte counts would no longer describe what lands on disk. A `Content-Encoding` other than identity in the response is treated as a failure. The User-Agent carries `UPDATER_VERSION` from updatedefine.h. The time label goes through `tr()` so it can be translated.

Status handling needs care. `metaDataChanged` also fires for intermediate 3xx responses that the toolkit is about to follow. I'm ignoring a 3xx while `RedirectionTargetAttribute` is set and judging only the final answer. A non-2xx answer fails with text like "the server answered 404 Not Found", or with the bare code if there is no reason phrase. Any error body that still arrives is read and dropped and never moves the bar. `finishedFailure` works through the outcomes in order: too many redirects, a refused https-to-http redirect, a bad status, a TLS failure with collected errors, and other network errors (with the short-read count added when relevant). Then come a missing status and a short body. An unannounced length with no error still counts as complete.

The file is opened through `Comm::openNewFile`, which refuses to write through a link and knows whether we are resuming. This needs a check against how resume offsets interact with it. A missing file path now fails with a reason instead of only a debug line. Callers must connect `downLoadFailed`, and the header comment and declarations have to describe the new contract. The download dialog and the catalogue query probably need to show or log the reason.

Tests should pin down the following:
- Each transfer emits exactly one signal.
- No file remains after any failure, including a stall, the watchdog, a 4xx or 5xx, an encoded body and a short body.
- An error page never advances the progress bar.
- A redirect chain within the limit succeeds, and one past it fails with the redirect message.
- An https-to-http hop is refused.
- Destroying the object mid-transfer removes the partial file.